The telnet login tests run their scripted devices through a peer helper of their own, and the no-connection test builds and drives raw sockets by hand. Other test suites keep their own versions of the same idea: an HTTP stream reader, a TFTP UDP peer and a pseudo-terminal device. Each copy has its own waiting and reading rules, so behaviour drifts between suites and every fix must be made several times. I want the login tests to play their devices through one shared loopback test peer, with no socket plumbing left in the test file. All existing login scenarios must still be covered.

Today the login test pulls in `TelnetPeer.h` and scripts each device as a lambda taking a `TelnetPeer::Connection`. The helpers `askLogin` and `refuse` are written against that type. `NoConnectionFails` goes lower still. It creates an AF_INET stream socket, binds it to loopback on port 0 and reads the port back with `getsockname`. It then tries four addresses against that bound but non-listening socket. Afterwards it calls `listen` with a backlog of 0 and connects a filler socket, so that one more login attempt sees dropped handshakes. This is why the file includes `netinet/in.h`, `sys/socket.h` and `platform/Ipv4.h`.

The same kind of scripted peer now lives in one shared place, `support/LoopbackPeer.h`. It offers `LoopbackPeer` and a `Conversation` type with `send`, `expect`, `quiet`, `fail` and `holdUntilClosed`. It also has a static `Conversation::connect`, and the peer reports `port()` and `taken()`. The HTTP client helpers, the TFTP test and the serial test are moving to it as well. Keeping `TelnetPeer` alive for this one file would defeat that. Most of the work here is therefore a rename: the script lambdas, the `askLogin` and `refuse` helpers and the vector of device scripts in `DeviceLeavingTheConversationFails` all take `Conversation&`. Each `TelnetPeer peer(...)` becomes `LoopbackPeer peer(...)`. The scripts themselves stay the same.

`NoConnectionFails` needs more thought. I could keep the hand-built socket, but that leaves exactly the plumbing I want gone. A `LoopbackPeer` listens, though, so an attempt at "127.0.0.1" would now reach it and be accepted instead of refused. That case cannot survive as written, so I drop it. The loop keeps "127.0.0", "localhost" and the empty string. Its point becomes that a malformed address fails before any connection is made. I assert that directly with `EXPECT_EQ(listener.taken(), 0)`, which is stronger than the old test. Before, a bad address could have reached the refusing socket and still counted as a pass.

For the unreachable device, I construct a peer with a backlog of 0 and let a filler connection occupy it through `Conversation::connect(htonl(INADDR_LOOPBACK), full.port())`. The filler has to stay alive while the attempt runs, so it lives as a local for the rest of the test. I check `ASSERT_TRUE(filler.valid())` so that a failed filler cannot pass the test for the wrong reason. I also need the peer built with a backlog of 0 to accept nothing on its own. Otherwise it would take the attempt's connection, and that still needs a look in the support code. `htonl` and `INADDR_LOOPBACK` still come from `netinet/in.h`. With that include gone, they probably reach this file through the support header, which I should check.

After this, `TelnetPeer.h` and its source may have no users left. Whether they can be deleted, and whether the build lists them, still needs a look. `UniqueFd` and `makeSockaddr` are no longer used in this file, so nothing else here should depend on `platform/Ipv4.h`.

The tests should keep pinning down the same behaviour. Every shell prompt logs in. A refused password waits for the new password prompt before sending anything. Cancel closes the link and restores the default password. The answer cases behave as before. Each of the three early-leaving devices fails the login. The no-connection case now additionally pins that malformed addresses never open a connection. It also pins that a full backlog still yields `LoginFailed` with the link closed.